Each HNAS snap operation's spec lives in a namespace-scope global built when its file is initialised. The type-to-spec lookup is a hand-ordered table of those globals' addresses. A new operation, or a reordered enum, can silently map a type to the wrong spec. Any use during static initialisation also depends on init order across files. Lookup should follow the operation list and build each spec on first use.

Today every operation file (prepare, snap, ismapped, map, unmap, delete, revert, reconcile) defines a const OperationSpec such as kPrepareOperation, filled in by an immediately invoked lambda at static-init time. operationSpecFor holds a static array of their addresses, starting with nullptr for slot zero, indexes it by the enum value and returns nullptr past the end. That array's order is only a convention, so it can drift from the enum. If a spec were read during another file's static initialisation, it might not be built yet.

I'll turn each global into a specialisation of a function template keyed on the op type, holding a function-local static. The spec is then built once, on first call, and each call returns the same pointer. The lookup becomes a switch generated from the QZSO_OPERATIONS macro, with an INVALID specialisation returning nullptr. The switch still needs a fallback that returns nullptr for unknown values. The shared header probably needs the primary template declared and the old extern globals dropped. Tests should check that every type returns a spec whose type field matches, that invalid and out-of-range values give null, and that the pointer stays the same across calls.